When a backup save fails, its caller cannot tell whether the user has already seen the reason. Transport failures and codes above 998 already raise a notice, so reporting every error would show some reasons twice. A plain refusal would go unseen if none were raised. The save result should tell the caller whether a notice already carried the reason, so the caller raises it only when needed.

Right now httpBackupSave hands its callback only a bool and an error string. On a failed reply it passes reply.error. On a code other than 200 it passes the msg, or "code N" when the msg is empty. A caller can't tell which failures the API client already surfaced. Transport and status failures are shown there, and so are envelope codes above 998. An unreadable body is only logged, and an ordinary refusal is not shown at all. I want the callback to take a small SaveOutcome struct holding saved, error and shown instead of a third loose parameter. It keeps the signature readable and is easy to extend. For a failed reply, shown follows !result.ok(). For a non-200 code, it follows code > 998.

Every caller of httpBackupSave has to move to the new signature. That includes the call sites in the tests, and probably the real save caller, which should raise the error only when shown is false. That caller still needs a look. In saveSucceedsOnlyWithCode200, the test should check that shown is true exactly when notices were recorded.